The SQL statements are written inline in the constructors of the login dialog and the other windows and dialogs. They are scattered through UI code, which makes them hard to find, review and change. Each statement should have one named home, and the UI should refer to it by name there. The SQL text and the behaviour must stay the same.

Today LoginDialog builds loginQuery_ on centralDatabase_ from an inline list of three lines. The lines are SELECT *, FROM MAIN.LOGIN and WHERE UPPER(USER_EMAIL)=:USER_EMAIL. MainWindow and AlarmLimitsDialog do the same with their own statements, BroadcastWindow passes its statement to setSql later in its constructor, and the aircraft dialog also keeps a column table and an INSERT builder in an anonymous namespace. I want the statements grouped by domain behind small functions, and the login one lives in a login group as userByEmail(). The constructor should then only name what it runs. A constant would also work, but a function returning the list matches how the query objects already take their SQL. It also avoids static initialisation order issues with QString globals.

The text must stay exactly the same, including the :USER_EMAIL placeholder. The code that binds that placeholder, probably elsewhere in the dialog, depends on the name. A test should check that userByEmail() returns the same three lines and still carries the same placeholder. It should also check that a login still looks up the user by email. The new header needs adding to the build.